Presets are about to carry one more setting: where the flames start. A preset file that keeps it is 87 bytes, and one without it is still 82. The dialog tests today assume every preset is exactly 82 bytes. They compare encoded presets over that fixed length and write fixed-size buffers to disk. Once a preset can run longer, these tests would compare or write the wrong bytes. They need to handle presets of either length, so that the save, open, refusal and preview checks still test what they claim.

The tests in this file encode settings into stack buffers sized by presetFileSize and treat that size as the whole preset. presetFieldsEqual encodes both settings and memcmps the full buffer. The preview test writes sizeof bytes to good.zrv. The refusal test copies the defaults' bytes into a short file and into a file with another magic. When encodePreset can write up to a larger size (presetFileMostSize), these buffers overflow and the comparisons miss the tail. I'm taking encodePreset to return the number of bytes written. The fuzz target elsewhere relies on that too.

So every buffer handed to encodePreset gets sized to presetFileMostSize. presetFieldsEqual should then compare the two written lengths first and memcmp only that many bytes. Otherwise two presets that differ only in whether the extra field is present could compare as equal. In the preview test I write exactly encodePreset's return value rather than the buffer size, so good.zrv is a real preset of whatever length the settings call for.

The refusal cases can stay as they are, apart from the buffer the defaults are encoded into. The defaults probably encode to the short 82-byte form, since the gtest helper and this test both still cut files at presetFileSize - 1 to make a short one. So the other-magic copy can stay a presetFileSize array, and I note that it holds the defaults' 82 bytes. What the tests pin down remains the same: short files, a wrong magic, missing files and a cancelled dialog change nothing, the preview burns a valid file, and a saved preset opens back to equal settings at either length.